When a table export runs out of disk space, the owner gets a generic failure that does not say the disk is full. When a message does name a file, it can be the temporary file the table was being written under, which means nothing to the owner. An export onto a full disk should name the table and its final file, say the disk is full, and leave no files behind. Paths should also appear in the platform's native form.

Today exportTables writes each table into a ".tmp" file beside its target. If anything throws, the outer catch tidies up and the error travels up unchanged. A full disk is then indistinguishable from any other failure. The workbook writer probably gives no reason of its own, so I can't expect a clean ENOSPC. The later rename step reports failures with the raw target path, not the native form.

The backup code already tells a full disk apart, and I'm making that check shared in the database-file module. The shared check reads the engine's own full-disk flag, a file error with ENOSPC, and otherwise asks statvfs whether the folder has space left. I'll wrap the writeTable call and, when the target's folder is out of space, fail with the table name plus the shared full-disk text built from the real target. I'll pass target rather than the temporary path, and leave every other exception to rethrow, so the outer catch still removes the temporary files. I'll also pass the rename-failure path through QDir::toNativeSeparators. A test should export to a mounted full folder, for both .dat and .xlsx. It should check that the message names the real file and says the disk is full, and that no files are left behind. It should skip when it has no right to mount.